The shared-folder tests pin down the Windows fallback when no override is set, but nothing covers Linux and other non-Apple systems. There, with the override unset, the shared documents folder should be the XDG data home if it is absolute, and otherwise ~/.local/share. A test should hold that behaviour.

The test file already checks, under a Windows-only branch, that SharedDocumentsFolder falls back to the public Documents folder when platform::kSharedDocumentsVariable is unset. On other platforms nothing tests the fallback, so a regression in how XDG_DATA_HOME is read would go unseen. I add an #elif !defined(__APPLE__) branch so macOS, which probably resolves the folder some other way, stays out of it.

The test clears the override and fixes HOME to /home/tester so the expected path is deterministic. It then loops over two values of XDG_DATA_HOME. An absolute one, /data/home, must come back unchanged. A relative one, "data", must be ignored in favour of /home/tester/.local/share, as the XDG spec requires. I use EnvironmentGuard for each variable so the environment is restored afterwards. Each case checks that the call returns true and gives the exact string, with the input streamed into the failure message so a failing case is easy to spot. An unset XDG_DATA_HOME is probably worth a case too, but I leave it to whatever EnvironmentGuard does with an empty value.